When the client fails to start, the reason is only logged, so status can't say why the link is down. Heartbeat reads also go out on their own schedule instead of with the key polls, which means extra datagrams and replies. Status should report the last start failure, cleared on success. Heartbeats should follow the poll cadence, and a restart should not carry over reads queued for the previous connection.

Today ClientEngine::Start writes the socket's open error to the log and returns -1, and the string is then gone. I want to keep it in startError on failure, moving the local error into it, and clear it on success so the status shows only the latest attempt. Start also resets link but leaves the tick thread's pending flags alone. Now that Poll carries a due heartbeat and a due aircraft read inside the poll datagram, heartbeatDue and aircraftDue must be reset on each fresh start. aircraftAskedAt goes back to 0, so once the tick count has reached 80 the aircraft check falls due at the first connected tick.

For the heartbeat to ride along with polls, its period has to follow the poll period. A fixed period would drift against the polls and end up sending separate datagrams. So FollowPollPeriod walks values.Table().Keys(), takes the shortest reload among polled keys, and passes it to link.SetHeartbeatTicks. It runs after SubscribeKey and SetPollInterval, the two places where reloads change. With no polled keys it passes 0. What SetHeartbeatTicks does with 0 still needs a look. Tests should check that startError is set after a failed Start and cleared after a good one. They should also check that heartbeat ticks track the smallest polled reload, and that no stale heartbeat or aircraft read leaks into a restarted session.